Reading a programmer's HEX file loads the whole file into memory before decoding it, because decoding only works on one complete text. We want the file read a buffer at a time, with each record decoded as soon as all of it has arrived. A file must read exactly as it does whole, whether it is LF or CR LF, and refusals must stay the same however the buffers happen to split it.

Today ReadHexFile calls readFile with kHexMinimumSizeCrLf and passes the bytes to decodeHexText. That function looks at the byte after the first line to decide between LF and CR LF, which gives an offset of 16 or 17 and a stride of 44 or 45. It checks the length, then decodes every record in place. That only works when the whole text is present. Instead I want a small stateful reader that holds the layout, a count of bytes still to skip, the record index, and a 45-byte buffer for a unit that is split across two pieces. The first unit is the first line plus one byte, which tells LF from CR LF. After that each unit is one record. A unit that sits entirely inside the current piece is decoded in place, so no copy is made. decodeHexText then uses the same reader, so the two paths cannot drift apart. ReadHexFile feeds it 16384-byte pieces through a new readFileInPieces.

The edge cases are splits inside the first line, a split exactly at its CR LF, and a split in the middle of a record. A test should read a random image in pieces of 1, 2, 15, 16, 17, 43 through 46, 4096 and 16384 bytes in both layouts. Each must give back the exact image. A copy with one corrupted byte inside a record must be refused at every piece size. The fuzzer should also read each text in two pieces and compare the result with decodeHexText.